Hidden text in RTF documents shows up in the imported text. Runs marked with \v, or with \v1 until \v0, are read as ordinary visible text, including escaped characters such as \'e9 and \u233. The reader should leave such runs out entirely, the way Word does, so hidden annotations do not leak into the result.

Today the character format FormatCaractere tracks colour, background, bold, italic, strike, underline and position, but nothing for visibility. \v is probably either not mapped or ignored, so any text under it reaches EmettreTexte and is appended. Characters reach the output by two paths. EmettreTexte handles single characters such as Unicode escapes and plain text. The code-page loop in Octets converts raw bytes like \'e9 through the table. Both paths have to respect the new state, or one kind of character will still slip through. I add a cache flag to the character format. A new Action::Cache value sets it from the keyword's on/off state, which handles \v and \v0. Octets returns early when the flag is set, after its buffering branch and before PreparerTexte. EmettreTexte checks the flag next to its destination test.

I keep the flag in the format rather than switching destination, so group scoping and \plain handling keep working as they do for bold. The equality operator is defaulted, so it picks up the field automatically. Whatever maps the keyword "v" to Action::Cache is elsewhere and still needs a look. The test should cover a group-scoped \v with both \'e9 and \u233? inside it, then \v1 x \v0 outside a group, and expect only the surrounding visible text.